Calls made from Python through Session::call, and the per-element calls in callEach, run the host function without the call context the host sets up for its own calls. That context includes the current session and whether the builder has a session. Functions invoked this way should see the same state they would see if the host called them directly.

Today Session::call builds the argument block, then calls b.call(fn.function) directly. callEach likewise loops over chunks of elements and calls through the builder with nothing around it. The host evidently keeps per-call state (hx::Host::CallScope, taking the host, its currentSession(), and whether the builder has a session), and its own call paths enter that scope. Our paths skip it, so a called function probably sees a stale or missing session. The fix is to open a CallScope in both places, matching how the host does it.

In Session::call I wrap only the b.call in a small block. The scope then ends before the result is read back with b.number() or the other branch. In callEach I open one scope before the chunk loop rather than one per element, as the host does for a loop of calls, which also avoids repeated setup. A standalone driver that loops over values with builder.call needs the same scope. Tests should check that a called function sees the expected session both for a single call and across a mapped loop, including when the builder has no session.